With the ideal robot, which has no body, the live view ends a vector early. The robot's final settled position after its last frames never appears as a row, so a live session shows less than a batch run does.

The ideal robot's stance also flickers between feet on small pose changes. A four-foot pose that rocks a foot slightly off the floor is wrongly reported as a fall.

Live output should match batch output, stances should be stable, and near-floor feet should not count as lifted.

Today the Recorder recomputes footing_ from model_->Stance() whenever the pose is commanded, with no memory of which feet bore weight. WatchFall treats any foot the pose stands on that is missing from record.balance->feet as off the ground. Both make three-foot stances of a four-foot pose look like falls. I'll add a footed_ flag so IdealFooting can pass the previous feet to Stance for hysteresis, but only once footing_ actually holds a stance. Otherwise the default Balance would bias the first call. WatchFall should instead judge lift by foot height against BodyModel::kBearingMm.

For the missing last row, the live loop needs the robot's current state, not the last row's. So the Recorder exposes Commanded() and Measured(): the last frame sent and what the robot measures now. Settle then emits one extra row when there is no body, no hold, and no first-ready owed, and the vector's frames are over. It must also check that the row is not already written and that the sizes match. Tests should pin that exactly one settling row appears and that a rocked foot within the bearing height stalls nothing.